The detect command is hard to use on a bench. It prints nothing until the whole scan is over, so a technician watching a slow scan sees no output. When an error box ends the scan early, the controllers already found are lost. A scan that finds nothing exits 0 and prints nothing, so a script cannot tell it from success. Ctrl+C gives no clean end. If the adapter is pulled out while line errors are switched off, the run can still pass. A --save that cannot be written goes unreported. The "saved" message does not say which file it wrote.

Wanted: each entry is printed as soon as it is found. Each of these outcomes gets its own explanation on stderr and its own exit status.

Today the detect tests describe a command that collects the list and prints it only when the scan completes. EmptyLineCompletesWithNothingPrinted expects kExitOk with empty output after all 32 requests. ErrorBoxDuringTheScanEndsItAtOnce expects out to stay empty because "the scan did not get to its end: no list". After a save, the confirmation is only "saved device ID 7, model Pellora". So the command's output tells the technician little during a scan, and the exit status hides the most common bench failure: nothing answered.

I want the command to report entries as the autodetect scan lists them. It should then map each way a scan can end to its own message and status. An empty line should exit with kExitNothingFound (3). It should print one sentence on stderr naming the ID range 0 to 15 and what to check: cable, --port, power. Even with --save 1, nothing may be stored. Ctrl+C during the scan should stop it cleanly, keep what was printed, store nothing, and exit with kExitInterrupted and a short "interrupted" line. A lost line with error boxes switched off produces no box. In that case the scan's own status text ("Scan stopped at device ID 5: the serial port has gone.") should reach stderr, and the run should fail. The error-box path stays a failure with the box text. It should now keep the entries found before the box, rather than discarding the whole list.

Printing as found seems better to me than buffering and flushing on every kind of stop. Buffering would need a flush in every exit path. Streaming makes the error-box, interrupt and lost-line cases come out right with no extra work. The cost is that a later --save refusal or failure appears after entries were already printed. That is acceptable, because the list is informational and the save is a separate outcome.

For saving, the profile layer apparently now reports why a write fails, for example a read-only file. Detect should pass that reason on after the "settings not saved" text, fail the run, and never also claim "saved device". The success line should name the profile file path so a technician using --profile knows where the change went. A profile that cannot be written must be left byte-for-byte untouched. I still need to check how the command reaches that reason from the profile writer and the interrupt flag set by the cli Interrupt module.

Tests need a way to observe the scan mid-run. I'll add a scanPosition helper that finds the autodetect dialog among the top-level windows and reads its scan progress bar, returning -1 if no scan runs. Stepped callbacks can then act at a given ID. For printing, the test snapshots out at ID 8 and expects only the ID 03 Halvex line. For interrupt, the test calls markInterrupted(true) at ID 5 and resets it afterward. It checks that only the first entry was printed and that nothing was sent to ID 12 (0x8C). For the lost line, the test writes ShowErrors=0, unplugs the far end at ID 5, and stops the devices. It resumes them once g_currentLine->IsGone(), so no time passes before the port notices. It then asserts a stderr prefix rather than the full text.

For the unwritable save, the test seeds the profile with "[Device]\nDevice=ID 1\n" and makes it owner_read only. It restores the permissions before asserting, so a failure cannot leave the temp directory stuck. It checks the reason text, the absence of "saved device", and that the file contents are unchanged. A small readFile helper needs <fstream>. The updated save test expects the file path in the success message.